Today a learner's teaching settings cannot be viewed, changed or kept. Those settings are the symbol targets and the number of errorless trials. The exercise always runs as it always has, and nothing ties teaching to a learner's records. A caregiver should be able to open "Teaching..." from the options window, see the targets of the collection in use, and have the accepted choices saved with that learner's records. The exercise should then take them from there. When the records cannot be read or written, the user must be told each time, because they asked for something that cannot be done. No dialog should pretend to have saved.

Right now RunRecords gives the exercise a store and access settings through forExercise, which simply returns resolve(learner, procedure, true). Nothing reads or writes teaching settings or teaching history. The header's Exercise struct has to grow two fields: teaching and history. forExercise then fills them from the store using TeachingSettings::fromMap over store->teachingSettings(learner), and teachingHistory under the store's masteryRule. I want the history read even when review and errorless trials are off. That way a broken store shows its fault before the session starts instead of partway through. If either read throws, I reset teaching and history to their defaults and drop the store altogether. Records that give the settings only in part should not be trusted to record the session. I tell the fault with a note that the exercise runs without the learner's teaching settings and that nothing of it is recorded.

For the options window I need a read and a write that follow the shape of accessSettings. teachingSettings opens the store and returns the parsed settings, or std::nullopt on failure, so the caller can skip the dialog. setTeachingSettings writes settings.toMap() and returns whether it worked. Each collects the faults from open() plus anything caught, and tells them with a note naming the learner.

The catch is in tell. It deduplicates faults through m_told, so a fault already shown at, say, Form_Load would be silently swallowed when the user later presses Teaching. That would look like nothing happened, or worse, like a save. I could clear m_told before these calls. That would also resurface faults for the exercise paths, though, which should stay quiet. Instead I add a defaulted again flag. When it is set, every fault is told, but keys are still appended to m_told only if they are new, so later calls without the flag keep deduplicating. The header comment on tell needs updating, and RunFlow needs an openTeaching that calls these under "cmdTeaching_Click".

Tests should pin down three things. Accepted dialog settings appear in forExercise(...).teaching, with no message shown. Deleting the records file, including its -wal and -shm files, makes the Teaching button report the fault every time it is pressed. A learner who is forgotten and recreated gets the default TeachingSettings back.